Two of our print benchmarks each carry their own private copy of the code that launches a child process, reads back its timing, peak memory and page count, and aborts if the child fails. The copies have already drifted: one trims the output and expects four fields including rows, the other expects exactly three. We want one shared way to run a print child, used by both benchmarks. We also want the PDF list benchmark to take more timed turns so its figures are steadier.

Right now this benchmark defines a local Figures struct, holding mb and pages, and a child() function. The function starts the application again as "child KIND FOLDER", waits for it with no time limit, and splits standard output on spaces without trimming it. It requires exactly three fields. The other benchmark has its own child() that trims the output and requires exactly four fields, the fourth being rows. Both versions keep the largest peak across runs and end the process on failure. Apart from that difference the logic is the same, so it belongs with the shared bench helpers.

I'll add a ChildFigures struct with mb, pages and rows, and a runChild function to the bench helper unit. runChild trims the output and accepts three or more fields. The rows field is read with out.value(3), so a child that prints no rows leaves it at 0 and does not fail. Trimming also matters for this benchmark: if its child ends its output with a newline, the third field would otherwise carry that newline into toInt. The helper file needs QCoreApplication and QProcess. Both benchmarks then drop their QProcess include and their local copies. I chose one tolerant function over a per-caller field count because the only thing that varies between callers is the optional rows field.

While I'm in this benchmark I'll raise the number of turns from 3 to 5. The 3.0 passed to bench::line stays as it is. Worth testing: a three-field child still parses, a four-field child fills rows, and a short or failing child still exits with its stderr printed.